A host app has no way to end a sign-in in progress, whether on the sign-in screen or in the browser step of single sign-on, and no way to limit how long that browser step may take. Callers and requests stay waiting until the user finishes. Hosts need to cancel the sign-in and to set a time limit on it.

The public TVKQuarraAuth facade passes each call to the managers, but it has nothing for ending a sign-in. TVKQuarraAuthManager is gaining cancelSignIn, which cancels the OAuth authorization and tells any login screen on show to cancel. The waiting caller from authenticateWithHandler, and the requests queued behind it, then hear the cancel error instead of waiting forever. TVKOAuthManager owns the browser step and is getting a settable authorization time limit. So the facade only needs two thin forwards: cancelSignIn goes to TVKQuarraAuthManager, and setSignInTimeLimit goes to TVKOAuthManager::setAuthorizationTimeLimit, taking a std::chrono::milliseconds.

I keep the facade free of logic, as its other methods are. Cancellation fans out inside the manager, so I don't coordinate the two managers here. The header documents TVKAuthorizationErrorDomain -5 and a five-minute default that applies to sign-ins started later. A test should check that after a cancel, the first caller, a second caller and a waiting request each get that error exactly once.